The concentration loop rebuilds the same per-source, per-weather-case batch setup for every wind direction, even though only the direction and the initial spread actually vary with direction. It also repeats the far-rise height and wind logic that the constructor already computes. This setup should happen once per source and case.

Today ConcentrationEngine::run fills a fresh BatchConstants inside the direction loop for every source and weather case. It sets halfSector, stack height, source z, vs, x0 and its power, the cluster data, the stability constants, q, decay and the fractions pointer. Nearly all of that is fixed per case. The constructor separately computes farHeight and farWind into SourceCaseBounds. I want one function, next to ContributionBatch, that builds everything except direction and spread0, plus a small setter for those two. SourceCaseBounds can then store a whole BatchConstants and drop farHeight and farWind. The fractions become a span, and an empty span leaves the pointer null, so non-dust runs still look the same.

The loop still needs its own skip for a dust source with empty fractions, because the builder cannot express "nothing to evaluate". The engine header must include the batch header. A test should check that concentrations match the per-direction construction exactly, including cluster and dust sources. That means x0Pow when x0 is 0, and farWind taken from the cluster-raised far height.